The checks window asks nothing about whether the protected circuit is a final circuit or a distribution circuit, and it gives no verdict on the disconnection time. Users need to choose the circuit, with final as the default, and see a time verdict beside the sensitivity, breaking, making and thermal ones.

Today ChecksTexts holds the section item and its label, the inputs, the results, and four verdict words: sens, icuVerdict, icm and thermal. Those words are filled from Verdicts through kVerdictFields. Nothing records which kind of circuit is protected. The time check probably depends on that, since final and distribution circuits likely allow different disconnection times. So I am adding a circuit string that defaults to "1", the same way section does, and a time word for the new verdict.

The circuit goes into kCheckInputs as a list input shown apart, right after the section input. Its list defaults to Circuit::Final. The new kCircuitInput reference at index 9 needs a static_assert, like the section one, so reordering the table cannot break it silently. kVerdictFields gains a Check::Time entry, and I am asserting that its size equals kChecks.size() so verdicts and words stay in step.

Still to check: circuitText, the report and sheet output, and the window control. A test should cover the default item, the text for each circuit, and the time word for both kinds of circuit.